Several helpers in the text and parsing code return a bool that tells callers whether something worked or what a byte is, yet nothing stops a caller from ignoring it. Ignoring it is always a mistake, for example missing a failed buffer grow. The compiler should warn whenever such a result is discarded.

In this file, IsOptionWordChar answers a yes/no question about a byte through the kClasses table. GrowTextBuffer reports whether the buffer could reach the needed size. It returns false when needed exceeds kMaxCapacity, and probably also when the allocation fails. If a caller drops that result, it can go on writing into a buffer that never grew. The same risk exists across the project: the header's classifiers, InitTextBuffer, AppendTextByte and SetTextBuffer, the glyph expander, the image checks and the parsers. So I am marking all of these result-bearing helpers [[nodiscard]] together.

I prefer the attribute to comments or asserts. It costs nothing at run time, and the compiler enforces it at every call site. GrowTextBuffer sits in an anonymous namespace, so only callers in this file can be affected. I still need to go through them, along with the callers of the header functions, to make sure each one checks the result, and fix any that ignore it. There is no behaviour to test. The pass condition is that the project builds warning-free with the attribute in place.